The batch tool's --convert option only accepts none, jpg, gif, bmp, tif or png, so users cannot produce WebP or AVIF output. Both formats are common on the web today, and users want them accepted as conversion targets.

Today ParseBatchArgs rejects --convert webp. The tests in RefusesWrongValues treat "webp" as the standard invalid value. They also pin the error text for an unknown format to "--convert takes none, jpg, gif, bmp, tif or png". Adding webp and avif means the parser's list of accepted formats has to grow. The error message has to list them too, so a user who mistypes a format sees every valid choice. The actual encoding of WebP and AVIF output probably needs work where conversion happens; that code still needs a look.

In the tests, "webp" can no longer be the example of a rejected value. I'll swap it for another real-world format the tool still won't write, such as "heic". That keeps the check meaningful rather than testing nonsense. The exact-message assertion for "--convert x" should change to the new text, "--convert takes none, jpg, gif, bmp, tif, png, webp or avif". It would also be worth adding positive cases proving that webp and avif now parse.